A bookkeeper who uses a screen reader cannot work the IBAN window today. When the bank code or account number is typed, the new bank, the computed IBAN and the note line change silently, so nothing is heard. Pressing Enter when there is nothing to copy, or when the account fails its check, only rings the bell and gives no reason. The window should speak what changed after the user pauses. The IBAN should be read in groups of four and the bank by name and BIC. Enter should say whether it copied and, if not, why, in German or English.

Right now the session works out a view for the window (paper IBAN, bank, note) but says nothing to anyone. copy() returns only an action and the IBAN: Refuse with nothing when m_view.iban is empty, ShowWarning the first time when warnsBeforeCopy() holds and m_warningShown is false, and Copy otherwise. A sighted user reads the labels. A screen reader user gets a bell or silence. The session knows what changed but keeps no record of what the user has already been told, so it cannot produce words for it.

I'll keep a second view, m_heard, of what was last spoken, and add announce(), which builds words from the difference between m_heard and m_view and then sets m_heard to the current view. The words come from comparing the two views. A changed, non-empty paper IBAN is said as "IBAN " plus the grouped form, which screen readers read in fours. A changed bank is said by name, or "Bankname unbekannt" / "bank name unknown" when it has none, followed by ", BIC …" if one exists. I don't reuse the bank line here, because its middle dot would be read aloud. A changed note is said as it is. Each piece becomes its own sentence, joined with ". ". I'd rather diff views than hook every setter, because update() already folds all the inputs into one view.

The constructor and restore() both set m_heard to the view, since the opening window is read as a whole and should not be spoken again. copy() gains a spoken answer in the session's language. With no IBAN it says "Keine IBAN" / "No IBAN" followed by the note, which explains why. On the warning it says "Nicht kopiert: " plus the note, then that Enter copies anyway. On a copy it says "IBAN kopiert" / "IBAN copied". Every branch then sets m_heard, so the pending announcement does not repeat what the answer already covered. I also drop the Refuse return from the empty case. The CopyAnswer default is presumably Refuse, which I need to confirm in the header, along with adding the spoken field there.

In the window, a single-shot timer should call announce() after a short pause and hand the text to an announcer. Speaking at every key would cut off the echo of the typed keys. Tests should feed sequences of typing, pasting, leaving a box and Enter, then check the heard words. Typing digits that change nothing should stay silent. A second Enter after a copy should say only "IBAN kopiert". The warning path should be followed by a successful copy. An unknown bank code should produce the note.